The numerical results dialog shows consolidation figures even when the displayed shape is the as-filled one, where they do not apply. Lines 16 to 18 should be filled only when a consolidated shape option is shown, and stay empty for the as-filled shape, so readers are not misled.

The dialog, CNumericalResults, builds its lines from the ProjectRecord, including the consolidation values such as consolidatedArea and finalHeight. As I read it, the consolidation lines are probably filled whenever consolidation data exists, without checking record.state.shapeShown. So a user looking at ShapeAsFilled still sees consolidated area and height, which describe a different shape. The fix is to make the consolidation lines depend on the shape being shown rather than on whether the data happens to be present. Gating on the data would still fail here, because after a run the data is set no matter which shape is displayed.

The test should run one analysis, set nonzero consolidation values, and build the dialog for each of ShapeAsFilled, ShapeOption1 and ShapeOption2. Lines 16 through 18 must be empty only for the as-filled case and non-empty for both options. I'll use SCOPED_TRACE for the shape and stream the line number so any failure shows which case broke. The earlier lines should keep their current behaviour, and the existing test of the last run's lines probably still needs a look.